When a new system replaces the current project, the sprinkler charts saved for the old system should be cleared along with its spans and agronomic data. Today the window test does not check this, so leftover charts could quietly stay attached to a replaced project. The test should confirm no chart rows remain. The main-window test also carries an unused lookup that should go.

The NewSystemReplacementAnsweredNoThenYes test answers "no" and then "yes" to the replacement prompt. It then checks that one project is left, that tramos and tb_agronomico are empty, and that the current project is the fresh one with nothing stored. Sprinkler charts now live in tb_cartas, keyed by id_sistema, and the project deletion tests cover deleting them along with their children. The replacement path is a separate route, so I want it to assert the same thing. I add a count on tb_cartas next to the existing ones. That pins down that no chart row from the replaced system survives. Whether the replacement code really clears charts still needs a look. It probably goes through deleteProject, but I should confirm that before trusting the new assertion.

In MainWindowShowsEnglishCaptionsAndHandsOver, a variable called selection casts the last top-level widget to frmNuevSist and is then thrown away with a void cast. The loop that follows already finds the visible window by its object name, which is the reliable way to do it. I drop the dead lookup rather than keep a fragile check based on which widget comes last.